When the video encoder cannot be set up because memory runs out, the user is told that the picture size "cannot be encoded (multiples of 8, at most 1024 wide)". That is wrong and misleading: a valid size, such as 1024x4096, gets blamed for what is really an allocation failure, so users chase a format limit that does not exist. Set-up should tell a bad size apart from a shortage of memory, and report each honestly, for example "not enough memory to encode 1024x4096 pictures". Every caller, including the command-line encoder's rate-control and first-pass encoders, should print the right reason.

Today VideoEncoder_Init returns a bool. It gives false for a size that is not a positive multiple of 8, wider than kMaxEncodeWidth or taller than kMaxPictureDimension. It also gives false when VideoDecoder::Create returns null. Any std::bad_alloc from the make_shared of the impl, from BuildLookups or from the assign calls on the per-pixel and per-block vectors escapes the function entirely. MovieEncoder_Open turns every false into the size message. The command-line path prints "the encoder refused the first picture" whenever StartRateControl fails, and RunFirstPass just returns false with no message. So a large but legal size that hits memory limits is reported as a format problem, or it throws.

I'll return a three-way result instead: ready, bad size, or no memory. Some other exception type might do, but callers already branch on a return value, and an enum keeps the call sites simple. Inside Init I wrap the allocating part in a try block and catch std::bad_alloc. Since the size checks above have already passed, a null from VideoDecoder::Create can only mean memory ran out, so I throw bad_alloc there too and let one handler cover both. That reasoning should sit in a comment, because it is not obvious. On failure I reset the encoder to a fresh VideoEncoder{} so no half-built impl or decoder survives. UseQuality runs only on success, as before.

The message text moves next to the encoder as a function that takes the setup result and the size. MovieEncoder_Open and the command-line tool can then share it instead of each building its own string. In the tool, a small helper prints the setup problem for the probe encoder and the first-pass encoder. The "refused the first picture" message moves inside StartRateControl, next to the actual EncodeFrame failure, so that a setup failure is not reported twice or wrongly. The existing tests change from TRUE/FALSE to comparing enum values, and the benchmark should skip with an error instead of ignoring the result.

A test should pin down the actual bug. It needs a replacement global operator new that fails allocations above a threshold. With that in place, opening a 1024x4096 movie with a 1 MiB threshold should fail with exactly "not enough memory to encode 1024x4096 pictures" and not with the size message. The matching operator deletes must be non-inlined to avoid a compiler warning about free() on operator new memory.